Edits to the channel parameters are saved to the wrong place, or not to the project at all, when the shown project has changed since the bar was last refreshed. It can also happen in a state the old open check missed, such as new, running, stopped, continued, or moved on by a split. Each save should go to the channel file of the project the window shows at that moment, and to none when no project is shown.

Right now the channel bar stores the project's channel-file path as a plain string, m_strProjectChannelFile. The main frame sets it only in RefreshChannelParamBar, and only when a local IsProjectOpen accepts PROJECT_PREPARED, PROJECT_OPENED or PROJECT_CONFIRMED. SaveChannelTables then writes to whatever was captured back then. If the project moves on without a refresh, for example after a split or a new run, the save targets a stale file. It skips the project file entirely in states that check didn't list. The real issue is resolving the path at refresh time instead of at save time.

Rather than adding more refresh calls, I'm having SetChannelFiles take a std::function<std::string()> for the project file. The bar calls it on every save and treats a null function as an empty path, which lets the test fixture pass nullptr. The frame sets it once in SetupChannelParamBar, using IsProjectShown(m_project) from project/ProjectShown.h and m_project.GetFilePath(".chn"). The call in RefreshChannelParamBar and IsProjectOpen both go away. A test should confirm that a save after the project changes writes to the new project's file, and that a null provider writes only the program file.